Saving a game replaces its own files all-or-nothing, but an editor feature that has to change other files along with the save can only write them separately, before or after. If either write fails, the game folder ends up half old and half new. Callers need a way to have their extra files replaced in the same all-or-nothing step as the game's files, while a plain save behaves as it does now.

Right now, Save refuses to run when loadFailed_ is set. Otherwise it records each map node's modified flag and calls saveFiles. That function stages every file in one transaction, with "IDDoc.rid" staged last and renamed first, and commits it. On any exception Save restores the flags and rethrows. Nothing outside the class can reach that transaction, so extra files are always written on their own. I could let callers own the transaction, but it is built inside saveFiles together with the folder handling and with the bookkeeping after commit, such as mapTree_->SavedToFolder. So I keep it there and let the caller pass a std::function that receives the FileTransaction. saveFiles calls it after the game's own files, including the ID counter, are staged and before commit. Save becomes SaveTogetherWith with an empty function, and saveFiles checks for that. The header needs <functional> and a forward declaration of FileTransaction.

Several cases follow from this. The loadFailed_ refusal covers the new entry point too. If the callback throws, nothing is committed, the exception reaches the existing catch, and the modified flags are restored. If the callback stages a path the game already staged, the result is unclear to me, and FileTransaction still needs a look for that. Tests should check three things. Files staged by the callback land on disk together with the game's files. A throwing callback leaves the folder as it was and the flags restored. A plain Save writes the same files as before.